A few spots in the test sources don't match the layout the project's formatter produces. Examples are the pathological-float table in interestingFloat, the list of unit-range uniform names in rangeOf, and the failure message in the golden-comparison helper. Running the formatter over these files rewrites them, so any real edit nearby comes with unrelated whitespace churn, and a format check would flag them. Please bring these files into line with the formatter's output. Behaviour must not change at all. The same values, names, order and messages stay.

The fuzz helper interestingFloat builds a static float table of pathological values: signed zeros, frame-step fractions, huge and denormal magnitudes, NaN and the infinities. rangeOf holds a static array of unit uniform names, from "kor_FadeInOut" through "kor_Threshold", and returns {0.0f, 1.0f} on a match. Both initializers are hand-wrapped, with several elements packed per line at arbitrary break points. The golden-check failure stream in the other test file also breaks its chained insertion at a spot the formatter wouldn't choose. None of this is a behaviour problem. It is purely layout that disagrees with the configured style.

I'm not hand-tuning these lines. I'll take exactly what the formatter emits. For the float table it puts one element per line, probably because the trailing entries built from std::numeric_limits are long and stop it packing the list into columns. For the name array it aligns the strings into a four-column grid. In the ADD_FAILURE message it moves the " was " literal up onto the first line. Choosing some other layout by hand would just be rewritten on the next format run, which defeats the point.

The real risk is silently changing content while reflowing. In the float table, order and membership matter, because the fuzzer probably picks entries by index. In the name list, every string must survive exactly, since a dropped or misspelled name would change which uniforms rangeOf clamps to 0..1. I'll compare the token sequence before and after rather than trust my eye. The failure message must also keep the same pieces in the same order, so its text is unchanged.

No other code needs to change. For testing, the existing suite should pass unchanged, with the same golden comparisons and the same fuzz ranges. Running the formatter in check mode over these files should then produce no changes. That pins down that the layout is now exactly what the tool wants.